The colour picker remembers a hue separately from its colour, so after a grey arrives from a swatch, the hex field or the caller, the field and strip still show whatever hue was chosen earlier. What the panel shows then depends on history, not on the colour. The shown hue should always come from the current colour, with hue 0 (red) for a colour that has none.

Right now ModernColorPicker keeps m_hue next to m_currentColor. setColor copies the colour's hsvHueF into m_hue only when it is not negative, so a grey leaves the old value in place. colorAtPosition, the field's gradient and the strip marker all read m_hue. That is a second source of truth: the panel can show a hue that the colour does not carry, and the same grey looks different depending on what came before. I want to drop the member and make hue() a computed accessor that returns the current colour's hueF, clamped to at least 0.0f so a grey's -1 shows as red. Patching setColor to reset m_hue would keep the duplicate state and its drift risk, so I prefer deriving it.

Picks in the field are built with fromHsvWithAlpha from hue() itself. I expect such a colour to keep its hue even at zero saturation or value, so dragging to the grey edge should not snap the field to red. That needs a check. paintEvent should read hue() once into a local for the gradient and the marker. Tests should cover three cases: a field pick at saturation 0 keeps its hue, a grey set through setColor gives hue() of 0, and a saturated colour reports its own hue.